The local stand accepts any request that reaches its port. Any web page open in the same browser can post a form to the loopback address, and a hostname run by another site can be made to resolve there, so outside pages can drive the recorder. The stand should answer only requests aimed at its own address from its own page, and refuse the rest with a clear message.

Right now `Routes` registers the page and the action handlers directly. `Serve` calls it after setting timeouts and before binding to `options.address`. Nothing looks at the Host or Origin headers, so a request arriving at the port reaches the recorder whatever page or name it came from. I want one check that runs before every route rather than a guard in each handler. httplib's pre-routing handler fits this: it can answer 403 and return Handled, or return Unhandled to let normal routing continue. `Routes` has to take the bind address, so `Serve` passes `options.address` through.

The check takes the host name from the Host header. It strips the port at the last colon, or keeps everything up to the closing bracket for a bracketed IPv6 literal. If there is no colon, `rfind` gives npos and the whole header stays. The name must equal the bind address, `localhost`, `127.0.0.1` or `[::1]`. An empty Host is let through, and so is an absent Origin, which ordinary non-browser clients usually send. A present Origin must equal "http://" plus the Host value exactly. Each refusal gets a plain-text reason naming the offending value. Tests should cover these cases: a foreign Host gets 403; localhost with a port passes; a bracketed IPv6 host with a port passes; an Origin from another page gets 403; a matching Origin or no Origin reaches the handlers.